A client that shows the worked summary or the QSO list cannot tell whether the log has changed since it last looked, so it must re-read the whole summary on every refresh. That gets slow on large logs. Another copy of the program, or a tool writing to the same file, changes the log without this process knowing. I want a cheap command, named `qso_log_stamp`, that returns a short string. The string must stay the same while nothing is written. It must change after every stored write, whether from this program or from another connection, and after every opening or switch of the store.

Today the store layer has no way to say whether anything changed. A refresh has to call `worked_summary` or `list_page` again and compare the results. The benchmarks already measure how costly `worked_summary` is. SQLite does offer two counters. `PRAGMA data_version` moves when some other connection commits to the file. `sqlite3_total_changes64` counts the rows this connection has inserted, changed or deleted. Neither counter alone covers every case, so I will expose both as a `ChangeMark` from `change_mark(db)`, with a defaulted `operator==`.

I choose these counters over a trigger-maintained counter table, or over hashing the summary. They need no schema change, they see writes from foreign tools that would not know about our triggers, and reading them costs almost nothing. A `BM_ChangeMark` benchmark next to `BM_WorkedSummary` will show how cheap it is. The catch is that both counters belong to one connection and start over when a connection opens. A mark therefore only means something while that connection stays open. At the command level, `CurrentLog` needs an `opening` number, bumped through a small `next_log` helper every time `with_store` opens the default store or `cmd_qso_use_path` switches. The stamp is made of the opening, `others` and `own`, joined with dots.

There are edge cases. An `add_if_new` twin that stores nothing must leave the mark alone, and it should, because no row changes. Reads must not move it either. `data_version` only reflects commits once a read transaction starts, and running the pragma starts one. In `cmd_qso_use_path`, the path update currently happens in a separate block after the conn lock is released. I will move it under the conn lock so that a stamp is never built from a new connection paired with an old opening number. The new command also reads the path while holding the conn lock. A failed switch must keep both the old connection and the old opening number, so the stamp stays the same.

The store-level test should check that the mark stays put through reads and twin adds. It should check that the mark moves after each of add, update, batch, delete and clear. It should check that a second raw connection's insert and delete each move it. The command-level test should collect every stamp in a set and assert each new one has never been seen before. That covers the first open, writes, an external `sqlite3_cli` write, switching away, switching back, and reopening the same store. A later `qso_delete` and `qso_clear` should each give a fresh stamp again.